Pressing the start-logging button while a data-logging run is active asks for a new file and ends the current run to begin another. That is the wrong outcome, because the progress window's close box only hides the window. A second press should just bring the running log's progress window back, with no save dialog and no new run.

Today CLoggingRun::Start builds the setup from the context and goes on toward Begin. Begin prompts with ChooseSaveFile and, if the state is still active, calls PressStop so the old file gets its trailer before the new one begins. The comment there blames the shortcut bar's button, which stays enabled during a run. Hiding the progress window leaves the run going, so the user's only way back to it is that same button, and a press there throws the run away. I'll check IsActive at the top of Start, right after the null check on ui_. If a run is active, I call progress.ShowProgress and return. The replace-on-restart branch in Begin then goes away.

Disabling the button would also stop the accidental restart, but the user would lose the path back to a hidden window. A test should pin down three things. During an active run, Start shows the progress window again. It opens no file chooser. It never calls the stop handler.